The search subsystem is now usable, but the main window still treats the search command as one of the "not ready" later features and will not let it run. Search should be enabled like any finished command, and deleting a result from the search tab should work.

The test that checks later subsystems lists NQuery with BtnURL, NWord and NNewBook. It expects each to be disabled and to carry the notReady property. It then fires DoClick(11) and expects a single "notReady" prompt. Search is no longer a stub, so NQuery has to come off that list. The hard-coded tag 11 is fragile: it probably belongs to a command that is becoming ready, and then the click would no longer produce the prompt. I will look up BtnURL's "Tag" property and click with that. The test then tracks whichever command is still unready, not a magic number.

In updatePopup, NDelDoc on the search tree gets tag 421 and is switched on through the enable helper. That helper probably refuses commands that still count as not ready. Deletion from the search tab is ready even though the editing commands are not, so I will call setEnabled on the action directly and leave a comment saying why. Whether NQuery itself loses its notReady marking elsewhere still needs a look. The test should then check that the remaining three stay disabled and notReady, and that clicking a not-ready command prompts exactly once.